An output size can only be given in whole pixels today. Callers who think in inches, such as those writing PDF or PostScript, have to convert by hand, and fractional sizes are lost. I want a size to be given either in pixels or in inches. The terminal line should state it in that terminal's own unit, converting only when the units differ. For image terminals, an inch size should become a whole, non-zero pixel count, so that every terminal gets a sensible size.

Right now `ImageSize` holds integers, and `writeSize` assumes they are pixels. For the terminals in `kLengthTerminals` it divides by `kPixelsPerInch` (72) and prints `%gin`. For every other terminal it prints the two integers directly. There is no way to say "3.5 inches", and an inch size would come out wrong on a pixel terminal. I'm making the size doubles and adding a marker for whether they are inches. `writeSize` then converts only when the marker and the terminal disagree. A length terminal given inches prints them unchanged, while one given pixels keeps the division by 72 it already does. A pixel terminal given pixels keeps its current output, and one given inches gets pixels.

For the inch-to-pixel direction I round with `llround` and clamp to at least 1 in a small helper. A tiny inch size would otherwise produce a zero-pixel image, and truncating would shave a pixel off sizes like 2.999 in. `CPlot::sizeOutput` still takes ints and has to build the double-based size explicitly. Its validation stays as it is, so pixel sizes set through the old API behave as before. I still need to check that the script writer's `%d` handles both the `long long` from the helper and the whole doubles in the unchanged pixel branch. I also need a look at every other place that builds or reads `ImageSize`.

A test should pin down four cases. On a pixel terminal, 2.5 in becomes 180 and 0.001 in becomes 1. An inch size on a length terminal passes through with `%g`. A pixel size set through `sizeOutput` produces exactly the same terminal line as today, for both kinds of terminal.